The per-pixel result buffers and the colour palette sit in ordinary 4 kB pages. Touching them for the first time costs one page fault per 4 kB, and on virtual machines each fault takes microseconds. For a picture around a megabyte that adds up on every allocation. They should be backed by whole 2 MB pages where the kernel allows it.

ResultBuffers holds IterBuffer, ZReBuffer and ZImBuffer as plain std::vector, and Palette is a global std::array. The existing HugePageAllocator only maps blocks of at least a full 2 MB page, so a 640x480 picture's buffer of about 1.2 MB would still come from operator new. I am lowering that cutoff to half a page and adding a HugePageVector alias for the buffers to switch over to. The palette becomes a reference to a table placed in an allocator-backed block. That keeps every Palette[i] use as it is and avoids faulting in its pages one at a time.

The vector type now differs from std::vector<T>, so this frame test's Pixels helper and the kept lambda must take const HugePageVector<float>&. The preview helpers and the image-file tests also need adjusting, copying into std::vector where they compare against one. The allocator test should check that a 642x482 int32 buffer starts on a 2 MB boundary.